In the video-rewards screen fixture, offer 1 is drawn from frame 1 but hit-tested against frame 0's anchors. Both frames put their close and GET buttons in the same places, so a test cannot tell which frame's positions are used. The two layouts need to differ visibly.

Right now videoRewards builds three frame plans. Plans 0 and 1 both put the close button at 155, -95 and the GET button at 0, 80. Only the item icon differs, 31 versus 21. Offer 1 is rendered from frame 1 but its clicks resolve through frame 0's anchors. With identical coordinates, a click at the drawn button lands on the right spot whichever frame the hit test reads. So a bug that mixes up the two frames passes unnoticed. That weakens the fixture's point.

I'll keep the structure and shift only offer 1's buttons. The close button gets mirrored to the left by negating its x offset. The GET button moves to -100, 40 instead of 0, 80. Plans 0 and 2 keep their positions, so other expectations on those layouts should still hold. I'll add a comment explaining why the buttons are moved. Any test tied to offer 1's old button coordinates will need a look. A test should then confirm that clicking where frame 1 draws the buttons does not hit them, and that frame 0's anchor positions do.